The single-instance lock moves depending on how the program is started. It lands in the runtime folder when XDG_RUNTIME_DIR is set and private, otherwise in a cache folder taken from the environment. So two starts under su, ssh, cron or another HOME can each take a separate lock and both run. The lock should sit in one place per user, fixed by the user id alone.

Today InstanceLockPath's folder is picked by GuardFolder. It tries "Tarnwick" under XDG_RUNTIME_DIR, then falls back to QStandardPaths' generic cache location. Both come from the environment, so the same user can end up with two guards. I'll take the home from the password database with getpwuid_r on the effective uid, and ignore HOME. Tests can't touch the real home, so TARNWICK_ACCOUNT_HOME overrides it. The guard goes in home/.cache/Tarnwick. I'm not using QStandardPaths or XDG_CACHE_HOME because they follow the environment too.

The closed-to-others check has to switch from lstat to stat. Plenty of users have a symlinked home or .cache, and that is their own setup. The Tarnwick folder itself still goes through MakePrivateFolder, so it must not be a link and is made 0700. I create .cache as 0700 if it is missing. If the home or cache is open to group or other writes, or owned by someone else, there is no lock and the program starts unguarded. The header comment needs rewriting to match. The tests should cover private, 0755 and linked homes, a linked cache, open and group-writable homes, an open cache, a link in place of the guard folder, and a foreign owner. The startup tests then need their lock path moved to the account home.